The C++ sources are formatted inconsistently and nothing enforces a layout. Pointer and reference markers sit against the type (`QObject* parent`), access labels such as `public:` and `signals:` start at column zero, some lines run well past a sensible width, and short functions are packed onto one line. Every edit then brings whitespace noise into review. I want the whole codebase in one mechanical style that a formatter can reproduce: markers bound to the name, access labels indented slightly, long lines wrapped, one-line function bodies expanded. Behaviour must not change at all.

In the item list header, every declaration writes pointers and references against the type: `QObject* parent`, `const QModelIndex& index`, `engine::Recordset&& rs`, `ItemListModel* model_`. The `public:`, `private:`, `protected:` and `signals:` labels sit at column zero, level with the class keyword. The list-fill helpers, the item list test and the help code do the same. The help code also puts trivial bodies such as `setAppHelpFile`, `appHelpFile` and `setHelpHandler` on one line. The test has very long lines: the three-column `ItemListView` setup, an alignment check, the comma-chained `Recordset` appends, and a `ListField` initializer that uses yet another brace layout. No tool holds any of this in place, so each person's editor decides, and diffs fill up with layout churn.

I want a formatter to own the layout rather than fixing files by hand, so one style has to be chosen and applied across the tree in a single pass. The style binds `*` and `&` to the declared name, indents access specifiers by two columns, wraps at a fixed column limit with continuation lines aligned under the open bracket, and refuses to merge short function bodies onto one line, except those defined inside a class. I considered keeping the existing type-side marker style, since that is what most of the code already uses. But a formatter-defined style that can be rerun matters more than sparing the diff, and a one-time reformat is the cheapest moment to pick it. A pure-whitespace pass also keeps later blame and review simple.

The main risk is a change that is not purely whitespace. The comma-operator chains in the test, such as `rs.appendInteger(1), text("CL-1"), ... rs.endRow();`, must only be split across lines with continuation indent, not reordered or turned into separate statements. `Q_OBJECT` and `signals:` need to keep working with moc once indented, and they should, because moc ignores leading whitespace. Default arguments like `= {}` and `= nullptr` and the `override` qualifiers must survive unchanged. Comments in the header stay word for word.

Nothing functional changes, so no new test is needed. The existing item list tests, including `headerClicksFlipOneSharedDirection`, `columnsShowHeadersAlignmentsAndWidths` and `fillTakesTheRecordSetOver`, should pass unchanged after the reformat. That shows the rewrapped initializers and chained appends still build the same data. A full build also has to confirm that moc and the compiler accept every touched header. Other files across the project probably need the same pass, and I still have to check that none are left in the old style.